Some devices answer a single attempt a little more than one read wait late. That late reply then ends inside the retry's usual time with nothing behind it, so it is taken as the retry's reply, which is fine because it is the same read. But the retry's own reply is still owed. It can turn up during the next read of a different block, either while that read is fresh or after that read's first attempt has timed out.

In that case the held reply must be counted for the retry, never handed to the new read as its data. The reply that follows it should be taken normally. Every read should return its own words, with no drain, and the run should finish in bounded time.

Today `whenCame` decides that a reply came alone if five things hold: it ends in the usual time, it is not a fresh attempt's own reply, the read is fresh or nothing was answered while owed, it ends the received bytes, and the line stays quiet until a bound. That bound is the later of the last byte and `readFrom` plus wire time plus `r.usual`, plus two frame gaps, capped at the deadline. That one window does not tell apart a reply that came sooner than this device ever answers from one at its normal turnaround. An early arrival is the tell-tale of an older attempt's reply landing just after a retry was sent.

Separately, `count` can leave `doubt_` and `doubtUntil_` set for several waits after an out-of-step frame. The held reply coming into the next read probably keeps later reads doubting or draining even once the device is plainly back in step. The "ends in the usual time" test is also written twice, once in `whenCame` and once in the late check in `count`. I'll pull it into `inUsualTime`, and the slack expression into `slack()`, so both sites and the new logic agree.

My plan for the window is this. When the reply came early, meaning its turnaround is below the smoothed turnaround less the slack, keep waiting through the full usual time so the retry's own reply can still show up behind it. Otherwise bound the wait by the device's own spread, the smoothed turnaround plus four times the variation. That needs `smoothed()` and `spread()` on the times tracker.

For the lingering doubt, I'll clear `doubt_` and `doubtUntil_` when a fresh read's own reply arrives in its usual time as the first frame it saw (`!r.other`). A device that answers in order then owes nothing older. If another frame came first, the doubt must stay.

The test should cover two holds of the retry's reply: one that lands in the next fresh read and one that lands past that read's first attempt. Six alternating reads must each return their own words. The elapsed time must stay under the hold plus seven read waits plus a drain allowance.